Opening an empty database file is refused whenever a journal or write-ahead log beside it has any bytes at all. A journal that is zeroed or never written, or bytes that form no log, hold nothing the engine would read back, yet they still block the start. The refusal should come only when the log or journal holds real changes.

Right now EmptyBesideALog treats a log or journal as a problem as soon as HoldsBytes reports a nonzero size. That catches files the engine itself ignores: a journal whose header magic is still zero, a 4096-byte run of zeros, or random bytes in a -wal file. The real test is whether the engine would play the file back. For a journal, that means it starts with its magic header. For a log, it needs a valid header whose checksum matches, followed by frames with the same salt and chained checksums up to a commit frame. So I will declare LogWithChanges in the header. It returns the path of whichever file holds changes, or "" if neither does, and EmptyBesideALog becomes defined in terms of it. A log that cannot be read is counted as holding changes, so we refuse rather than delete.

The store-check tests have to change too. Byte garbage in both files should now report kNone. A real journal or committed log, built with JournalOf and CommittedLogOf, should report kEmptyWithLog and name the file. A new test should also check that an empty journal or a zeroed one does not stop an empty store or a sound one.